The GUI test helpers that answer modal windows can hang a test run instead of failing it. Today the helper that acts on the next modal window takes whatever modal comes first, whatever its class. If no modal comes, it quietly gives up, so a window that opens later sits in its event loop with nobody to close it. If the callback's assertion fails, the window stays open. A helper left over from one test can also answer a window in the next test. Each of these cases should be a clear test failure at the caller's line, with the window closed, and never a hang.

Right now OnNextModal takes a std::function<void(QWidget *)> and starts PollForModal. That function checks QApplication::activeModalWidget() every 10 ms while a try count lasts. The first visible modal it finds is marked as seen and handed to act. When the tries run out, it stops and reports nothing. AnswerNextBox builds on this. The caller learns about any of it only through the shared bool. So a missing window goes unnoticed until some later exec() blocks forever. A modal of the wrong class, say a QMessageBox where a dialog was expected, gets the callback anyway. And once act returns after a failed ASSERT, the window stays open and the code under test never gets out of exec().

My plan is to let act name the window class it expects. OnNextModal becomes a template that works out the parameter type through deducing std::function and checks it against QWidget with a static_assert. It then passes that type's staticMetaObject to a non-template detail::ExpectModal that does the real work. Callers get a typed pointer without a cast, and QWidget * still takes any window. Both helpers also take a std::source_location defaulted at the call site, so a failure is reported at the test's line through ADD_FAILURE_AT rather than deep inside the support code. A per-waiter deadline replaces the try count, with ModalWait as the default. After the deadline, the waiter fails the test and is marked late, so a window that still turns up is closed without being answered. A window of another class fails the test and is closed. A window still visible `wait` after act returns also fails the test and is closed, through QDialog::reject where it can, so it behaves like Esc.

Several helpers can be pending at once, and one act may open the next modal. So I'll use a single watcher that keeps the waiters in order. Each window goes to the oldest waiter, never to two. Polling runs from one single-shot timer at a time, so it can fire again inside a running act. Answered windows are held by QPointer, because they may be destroyed.

Leftovers have to be cleared between tests. EndModalWaits fails each waiter that never saw its window and is not already late, and closes any answered window still open. A GoogleTest listener, owned by GoogleTest's list of listeners and put there by a TModalWaitsAtTestEnd made once in main after InitGoogleTest, calls it at the end of each test. Tests should cover the wrong class, no window at all, a late window, an act whose window stays open, and two chained modals. They should also check that a waiter from one test never touches the next.